The main window's see-through skin corners should be cut out of the window's shape, and the opaque skin should stay inside it. There is no simple way to check this from a test today. The shape should come from the skin as it is actually drawn, and a test should be able to inspect it.

Right now buildControls builds the mask from the raw skin picture. It calls createMaskFromColor on the transparent colour, converts the result to MonoLSB and passes it through QBitmap::fromImage. That logic lives inside the window setup, so no test can reach it. It also works from a separate colour comparison rather than from m_background, the image the form really paints, where the see-through colour is already transparent. I want the shape to come from one source. I will add a static opaqueRegion(QImage) that scans each line and adds a one-pixel-high run for every stretch of pixels whose alpha is not zero. setMask then uses that region on m_background. A background() accessor exposes that image to tests, and QBitmap is no longer needed.

The scan reads each line as QRgb, so m_background probably has to be a 32-bit format with alpha. I should check that. The offscreen and minimal platforms still skip the mask. A test on the form should pin down that corners (0,0) and (415,240) are outside the shape, and that the centre (208,120) and the top-edge point (20,0) are inside it.